The staff inbox export misbehaves when opened by the people who read it. The CSV carries no hint that it is UTF-8, so Excel shows the Chinese header and contents garbled. A field a customer typed that begins with "=", "+", "-", "@" and similar is taken by the spreadsheet as a formula. In the plain-text listing, a quote's lines can look exactly like the start of another record, and control characters in any field act on the terminal. Both outputs should show what the customer sent, and only that, unambiguously.

Today csvField quotes a field only when it holds a comma, a quote, CR or LF, and otherwise passes it through untouched. The header row starts the file directly. inboxText pastes received, email and phone in raw, and withUnixLineBreaks only drops the CR of each CRLF in the result. A lone CR or an escape sequence therefore reaches the terminal as is. A result line reading "时间：…" sits flush left, just like a real record's first line.

For the CSV I put a UTF-8 byte-order mark before the header. That is the conventional signal Excel reads. I run every field through a shared helper from the staff output escaping header before quoting. That helper probably prefixes "'" when a field starts with a formula-like character, including tab, CR and a leading "'". The quoting then operates on the adjusted string, so its npos comparison moves to std::string. An apostrophe prefix is the form spreadsheet users already know. A reader that strips one leading "'" gets the exact bytes back. Dropping or rewriting characters would lose data.

For the text listing I escape the short fields visibly and replace withUnixLineBreaks with indentedLines. It splits the result on CRLF and escapes each piece, so a lone CR shows as a visible "\r". Each non-empty line gets two leading blanks and a "\n". No result line can then begin a record. Empty lines stay empty rather than becoming bare blanks. A trailing CRLF yields a final empty line, and an empty result yields a single "\n", as before.

The header comments need updating, and so does every test expecting the old header: the listing test, the server-program inbox check and the end-to-end inbox comparison. Tests should pin down the exact bytes for hostile quotes. They should also read the CSV back through Python's csv module with utf-8-sig, stripping one leading "'", and match every original byte.